The hourglass cursor helper that shows a wait cursor for the length of a block and restores it when the block ends is written out again in several source files. The project-open and project-save code each have a private copy, and the main window has its own under a different name. When one copy changes, the others drift. There should be a single shared definition that every part of the program uses, with the same behaviour on every path, early exits included. The touched files should also follow the project's current formatting style, so later changes show only real edits.

Today the file that saves a project (backup naming, clearing the temp folder, writing to the projects register, and the transactional save of all project tables) defines a small struct Zandloper in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls QApplication::restoreOverrideCursor(). The project-open code has a word-for-word copy. The main window file has the same thing under the name ZandloperGuard, with a comment saying it restores the cursor also when a block ends early. That is three definitions of one idea under two names.

The fix I want is to move the struct into one header, zandloper.h, and include it from all three files, dropping the local copies. I prefer this to leaving one copy in, say, the main window file and declaring it elsewhere, because the struct is header-sized and only needs QApplication. A class defined identically in a header is fine to include from many translation units. I keep the name Zandloper, since two of the three files already use it. That means the main window code probably has to switch its ZandloperGuard uses to Zandloper, and I still need to check every use there. When the anonymous namespace in the main window file loses its last cursor entry, it still holds PaneelLink and the other file-local tables, so only the guard leaves it.

The main trap is the removal. If any file keeps its own Zandloper in an anonymous namespace while also including the shared header, an unqualified Zandloper becomes ambiguous and the build fails. So every copy has to go in the same change, and I should search the rest of the project for any other hand-written setOverrideCursor/restoreOverrideCursor pair that could also use the shared guard. The save file keeps its QApplication include. I'll leave it, since it does no harm, and whether the save file still uses QApplication directly needs a look.

The behaviour has to stay exactly the same. The guard exists so that early returns in project_opslaan and the open path, such as a failed grid file save, a failed database_initialiseren, or a transaction that rolls back, still restore the cursor. Qt's override cursor is a stack, so every set needs one matching restore. The shared struct must keep that one-to-one pairing and must not gain any copy behaviour that could restore twice. Making it non-copyable in the header would be a cheap safeguard.

The same files are also being brought onto the current formatting style. Long QStringLiteral messages in Dialogs::error and Dialogs::information calls are rewrapped to a narrower width. Includes are sorted, and the closing namespace comment uses one space. Short template heads sit on the same line as the function. None of this changes any string text or control flow. I'll check that each rewrapped literal still joins to exactly the same message, with the same "\n\r" separators and wording, because broken concatenation in these Dutch messages would be easy to miss in review.

For tests, the useful thing to pin down is that QApplication::overrideCursor() is null again after each entry point returns. That includes the failure paths: a missing projects register in gegevens_naar_projectenbestand, a failing database_initialiseren in project_opslaan, and a rolled-back transaction. A check on the success path should show the same result. A unit test of the guard itself can also nest two guards and confirm the cursor stack returns empty. Beyond that, a clean build of all three files confirms that no local definition is left behind.